The gap buffer's storage growth can pass a null pointer to memcpy when the buffer is empty or when one side of the gap holds nothing. That is undefined behaviour, and a sanitizer build stops on it. Growth should copy only what exists, so the buffer stays clean from empty back to empty.

When the storage grows to a new capacity, the reallocation routine builds a fresh vector and makes two unconditional memcpy calls: the m_gapStart elements before the gap, then the tail after m_gapEnd. If m_data is still empty, as on a fresh buffer or after the storage starts over, m_data.data() may be null. memcpy wants valid pointers even for a zero count, so the undefined behaviour sanitizer flags the call. The same happens whenever either count is zero and the source is null. The fix is to guard each copy on its own: copy the head only if m_gapStart > 0, and the tail only if tail > 0. I am not swapping to std::copy, because the explicit memcpy onto void* is deliberate for this element type. The swap and the new m_gapEnd stay as they are.

A test should drive the buffer from empty through random replace, replaceFill, moveGap and contiguous reads, compare it each step against a std::vector model, and sometimes clear everything. It should be built with the sanitizer so any null copy stops the run.